Keyboard handling in our modal dialogs only works while the dialog's own message loop is the one pulling messages. If the host runs a loop of its own while the dialog is open, key presses go straight to the focused control. Tab, arrows, Enter and Escape then lose their dialog meaning. Dialogs should answer their keys the same way no matter whose loop takes them, and nested dialogs should leave those keys to the innermost one. Hosts that pump messages themselves otherwise see dialogs that feel broken from the keyboard.

Today `dialogBoxIndirect` shows the window, then runs a loop that passes each message to `isDialogMessage(hwnd, &msg)` before translating and dispatching it. That is the only place a key gets its dialog meaning. A host that pumps messages while the dialog is up probably never calls `isDialogMessage`, so navigation and default-button handling are skipped there. Making every host loop aware of our dialogs is not realistic. The handling has to reach any loop on the thread.

A get-message hook does that. It sees every message removed from the queue, whoever removes it. I keep a thread-local stack `modalDialogs`, innermost last, plus a thread-local hook handle. On `HC_ACTION` with `PM_REMOVE`, the hook offers a `WM_KEYDOWN` to `isDialogMessage` for the innermost dialog. If the dialog takes it, the hook rewrites the message to `WM_NULL` with zero parameters so the loop that fetched it does nothing with it. The dialog's own loop then skips `WM_NULL` instead of calling `isDialogMessage` itself; otherwise a key would be handled twice. The hook is installed by the first dialog pushed and removed once the stack is empty after a pop. Nested dialogs therefore share one hook, and `back()` sends keys to the innermost. The pop assumes dialogs end in LIFO order, which holds for nested modal loops. I guard against a null message pointer, and `PM_NOREMOVE` peeks are left alone so a key is not handled twice.

The hook intercepts only `WM_KEYDOWN`. Whether other messages the old loop passed to `isDialogMessage` (character or system keys) still need that route deserves a check. Tests should pin down that a modal message dialog shows as its own top-level window with its buttons, disables its owner and is answered by its buttons. They should also cover a dialog left open when the script ends, and answering when no dialog is open.